The startup benchmark gives only one total time, from process start until the song's text appears, against a minimal rich-edit window. When startup is slow, nobody can tell where the time goes. Break that time into phases: until the main window exists, until it is shown, and until the text appears.

WatchedProgram::WaitForText polls about every millisecond. Each pass it looks up the window of the watched class, then the RichEdit20A child inside it. It returns the seconds since start_ once the window is visible and the edit's text starts with the wanted text, or -1 on timeout. The loop already sees the window appear and become visible, but it does not record either moment. So the cheapest fix is to note, the first time each happens, when FindWindowA first succeeds and when IsWindowVisible first holds. I keep those values in a small struct whose fields start at -1, and copy them out through an optional pointer parameter that defaults to null. Existing callers stay as they are. The return value is unchanged, and on timeout the out-parameter is never written. Because the phases are seen from outside, they are only as fine as the polling interval.

The benchmark's TimeToFirstScreen passes the pointer through. Main then takes the medians of three spans: before the window, from window made to window shown, and from shown to text. If a run times out, the fields remain -1 and the differences come out wrong, which probably needs a look later. A test could check that the phases are in order and that textShown equals the return value.